While the program runs, keymap.bin is saved either from the live image or from both snapshots. Neither is right. The live image can hold edits that were never sent to the keyboard. The key-table snapshot throws away key edits that the key dialog expects to reload from the file. The file should hold the image the keyboard really has and the keys as edited.

There are two ways to write keymap.bin today. SaveKeymapFromLive writes s.image, which includes pending edits that have not been sent. On the next start, the keyboard would be compared against an image it never held, so unsent changes could look like drift or look already applied. SaveKeymapFromSnapshots writes s.keysSnapshot. That is wrong for the key table, because the key dialog rereads keys from the file and would lose what the user just edited.

I want a third variant, SaveKeymapKeepingKnownImage, that pairs s.imageSnapshot with s.keys. Changing either existing helper is worse, because each is presumably right for its current callers. The callers for the new variant still need a look. The set command now gets a keymap-file status back from its save-to-keyboard outcome, and that path is probably where this variant ends up being used. A test should edit the image without sending it, edit a key, save, and then check that the file contains the snapshot image and the edited key.